When a tax report is open on the screen and another copy of the program, or the report list, deletes it from the data file, a later Ctrl+S on the screen should not just write it back. The user should first be asked, naming the report by file number and ID and saying it was deleted after the screen opened it. No should be the default, and Enter should leave the report deleted, keep the screen as it is, and say so. Yes should store the screen's report again. Without the question, a deliberate deletion is quietly undone.

The window's Ctrl+S already asks when another copy has changed the stored report since the screen read it. The shared helper `expectSaveQuestion` pins that case down: the report is shown with 5,000, the other copy stores 7,000, Enter (No) leaves 7,000 and says so, and Yes stores 5,000. It covers only a change, though. The `ScreenCase` it takes has no step for the other copy deleting the case and no texts for that situation. A save after a deletion probably just writes the report back, because nothing compares the screen against a stored report that is no longer there.

I want the same guarantee for a deletion, pinned the same way in every program that uses the shared helper, not in a one-off test for the tax window. The deal screen uses the same helper, so `ScreenCase` gets a `deleteStored` step, a `storedWhenDeleted` value, and a `deletedQuestion` and `deletedNotSaved` text. The helper then runs the Enter-then-Yes sequence twice, once after a change and once after a deletion. Putting that sequence in a common routine that takes the question, the "not saved" text and the expected stored value keeps both rounds identical.

For the tax window, the deletion goes through `cDB(dir_).Delete` with the file number and ID both 000000018. `stored()` can no longer read the 1010 value blindly once the report is gone. It first counts `tblDetails` rows for that Tik and returns "(none)" when there are none, so the No branch can check that the report stays deleted. The deleted-report question names the report by file number and ID, says it was deleted after the screen opened it (in another program or in the list), and asks whether to store it again as it is on the screen. The "not saved" text says the screen keeps the report and the file keeps it deleted. Throughout, the screen must keep showing 5,000.

There is a knock-on in `EveryStoredValueOpensAsStoredOrKeepsTheScreenAndTheStoredReport`. There, the planted file lacks report A as the previous trial saved it, so the save now sees a report that was read and has since gone, and it asks. That test never answered a question before. It now needs `messages_->script({Answer::Yes})` before `SaveNishom` so that it still stores A and keeps checking that B's rows are untouched. Any other test that saves over a report removed behind the screen's back probably needs the same review.

The tests should pin down several things: the deletion question comes before any write; No is its default; Enter leaves the stored value at "(none)" and shows the deletion "not saved" text; the screen keeps showing 5,000; and Yes stores 5,000 again with the usual saved message. The test name should also mention the deleted case.